Inside the output file, the buffer is emptied when it fills and again on finish by calling the public flush and casting its error result to void. That reads as if write errors are ignored, when they are actually kept and reported later. The internal path should state this plainly, with no behaviour change.

Today `AppendInPieces` calls `Flush()` when `used_` reaches `kBufferSize`, and `Finish()` calls it before closing the descriptor. Both discard the returned `std::optional<IoError>` with a `(void)` cast. Nothing is actually lost. The write loop stops once `errorNumber_` is nonzero and always resets `used_` to 0. `Flush` only reports `Failure()`, which reads that remembered state. So the casts hide the real contract, and a reader could fairly suspect a swallowed error.

I am moving the write loop into a private `WriteBuffer()` that returns nothing. Its header comment says a failure is remembered for `Finish`. `Flush()` becomes that call followed by `return Failure()`, so its public behaviour stays the same. The two internal callers use `WriteBuffer()` directly. I considered keeping the casts with a comment, but a void helper makes the "record now, report later" design clear at each call site.

A test should append more than one buffer's worth of data to a descriptor that fails to write, then check that `Finish` still returns the error. It should also check that `Flush` on its own still reports the failure.